The key-management calls return misleading PKCS#11 codes. C_WrapKey and C_UnwrapKey accept any object handle as the wrapping, unwrapping or wrapped key, including data objects and certificates. A wrapping key that lacks CKA_WRAP, or an unwrapping key that lacks CKA_UNWRAP, is reported as CKR_WRAPPED_KEY_INVALID, which describes the wrapped blob, not the key's permissions. C_DeriveKey likewise accepts a non-key handle as its base key. Callers and conformance tests rely on exact return codes to tell a bad handle from a forbidden operation, so these calls should report the codes the standard specifies.

Today `wrap_key`, `unwrap_key` and `derive_key` resolve their key handles through `object_for`. That lookup accepts any object in the session's view. A data object or certificate handle therefore gets past the null check, and the caller sees an attribute failure instead of a handle error. The permission check has a second problem. When CKA_WRAP or CKA_UNWRAP is false, the code returns CKR_WRAPPED_KEY_INVALID. The standard reserves that code for a malformed wrapped-key blob. A key whose usage attribute forbids the operation should give CKR_KEY_FUNCTION_NOT_PERMITTED. `derive_key` already returns that code when CKA_DERIVE is false, so the two wrap paths are simply out of step with it.

My fix is to resolve these handles through a key-only lookup, `key_for`. It probably returns null for objects that are not keys, so the existing null branches then produce the correct codes. Those are CKR_WRAPPING_KEY_HANDLE_INVALID, CKR_UNWRAPPING_KEY_HANDLE_INVALID, and CKR_KEY_HANDLE_INVALID for the wrapped key and the derive base. I need to confirm that `key_for` really filters by class and applies the same session and private-object visibility rules as `object_for`. An alternative is to add explicit CKA_CLASS checks after `object_for` at each call site. That repeats the check three or four times, and it would drift.

I leave the order of checks alone. `unwrap_key` still validates the template before it looks up the unwrapping key. `wrap_key` still checks CKA_EXTRACTABLE on the wrapped key and returns CKR_KEY_NOT_WRAPPABLE. The token cipher handler in another file is being adjusted in the same spirit, mapping device failures through `data_rv` with the data kind instead of `device_rv`. That work is separate from the lookups here.

Tests should pin down the following:
- Wrapping with a data object as the wrapping key returns CKR_WRAPPING_KEY_HANDLE_INVALID.
- Wrapping with a data object as the target returns CKR_KEY_HANDLE_INVALID.
- A real key with CKA_WRAP false returns CKR_KEY_FUNCTION_NOT_PERMITTED.
- Unwrap gives the matching results for a non-key handle and for CKA_UNWRAP false.
- Derive with a non-key base returns CKR_KEY_HANDLE_INVALID.
- A normal wrap, unwrap and derive round trip still succeeds.